When the compiler rejects a command line, it prints only the generic usage text and exits with status 1. It never says which argument was wrong or why. It also has no -h/--help or --version. Users should get a specific reason for a rejection, such as an unknown option, a missing value, no input file, or an option placed after the input. Help and version requests should succeed with exit status 0.

Right now parseCommandLine returns std::optional<RunSettings>. On any problem, reject() turns on UTF-8 mode if a later argument is -u and then returns nullopt. So every failure looks the same to the caller, and there is no way to express "the user asked for help" as distinct from "the user made an error". A bool or a second optional cannot carry both the kind of outcome and a message. I'll return a small struct instead: an enum saying what was requested (run, help, version, or usage-on-error), the settings, and a reason string. The request defaults to Usage, so reject() just fills in the reason.

Help and version are handled inside the option loop. That means they count only before the input file. It also means "-o --help" still treats --help as the value of -o, and "--versions" is rejected. Arguments after the help or version option are not looked at at all. For the case where the leftover arguments are not exactly one input, I want to say why: no input at all; an option after the input; more than one input; or an -o/-p/-m/-x written with letters attached, which then swallowed the input file as its value. The header drops <optional>, so the test helpers need their own include and must convert the struct back to an optional. The tests should pin down each reason text and the request for each edge case. Whatever calls parseCommandLine from main probably needs a look too, so that it prints the reason and uses the right exit codes.